In central-protection mode, if the administrator withholds the scan right while the program starts, granting the right later does not bring scanning back: the scanner stays switched off until the program restarts. A scan requested at startup while the right is withheld is dropped without a word. Pressing Start in the meantime turns the page to a scanning view that never scans. Granting the right should make scanning work as soon as the daemon also answers. Refused scans should be journalled as blocked by the administrator. The page should show a scan only when one actually starts.

Today `apply_daemon_state` decides alone whether scanning is possible. When the daemon reports, it computes `allowed` as "not central mode, or the run_linux_scan right is held" and calls `pel_scanner->set_enabled(active && allowed)` and `sc_panel()->set_enable_scanning(active && allowed)`. Separately, `apply_rights` sets `set_es_rights(scan)` and `set_enable_scanning(scan)` from the right alone. So if the daemon comes up while the right is withheld, the scanner is disabled. A later rights change never calls `set_enabled` again, so it never re-enables the scanner. It can also light up the panel while the daemon is down. The two callers each hold half of the condition, and neither sees the other's half.

My fix is one place that owns both inputs. The daemon path records whether the daemon is active. The gate then combines that with the current rights and applies the result to the scanner and the panel, and returns it. `apply_rights` and startup in `init_announce_and_mode` call the same gate instead of setting pieces themselves. Patching `apply_rights` to also call `set_enabled` would need it to learn the daemon state anyway. That would leave the same duplicated condition in two places. With the rights check gone from this file, the `agent.h` include goes too.

The waiting queue needs the same honesty. At present, when the daemon is active, `scanning_pathes()` is handed to `pel_scanner->scan` and then cleared. A comment admits the scanner may refuse the paths for lack of the right, and nobody hears about it. I move this into a small helper that takes the gate's answer. If the queue is empty, it does nothing. If scanning is enabled, it scans and logs any exception as before. Otherwise it journals the blocked text. Since the daemon answers in this branch, only the administrator can be the reason. In both cases the queue is cleared, so nothing waits for a scanner that never takes it. The blocked message and `journal_scan_refused` move out of the start-path code into a shared place, so the startup path, this path and the Start button all use the same words. On the Start button, a missing right is journalled and returns before the page turns. If the daemon is not ready yet, the paths are queued, an info message says the scan will start once the scanner is ready, and the page does not turn.

The test should start with the right withheld in central mode and a scan requested. It should check that exactly one blocked record reaches the journal rather than the scan vanishing. It should check that Start meanwhile does not show the scanning view. Finally, after the agent reports changed rights, it should check that the scanner actually scans.